Moving, copying or syncing a folder fails when part of the tree sits deeper than the system's path length limit. Making a directory, creating a symlink, renaming, or removing a tree at such a path returns a "name too long" style error, so the operation stops partway or leaves leftovers behind. These file operations should work at any depth the file system allows, so that deeply nested trees can be handled like any others.

Today `FileOperations::makeDirectory` calls `::mkdir`, `makeSymlink` calls `::symlink`, `rename` goes through `platform::fs::renameNoReplace`, and `removeTree` goes through `platform::fs::removeTree`. All of these hand the whole path to the kernel in one call, so any path past the length limit is refused before the file system is even reached. The walker already reports such entries, and the mirror and verification code is moving its lstat, readLink, kindOf and open calls onto a deep-path layer. The operations object has to follow or it becomes the weak link. I route mkdir, symlink and no-replace rename through `platform::deep`, which probably reaches the parent directory in steps and acts relative to it. I keep the result checks the same: `check` still reads the return value, and rename still reports errno.

For removeTree I build a `platform::deep::Path`. If it is long, I require `reached()` and then call `platform::fs::removeTreeAt` on `dir()` and `name()` with the same expected identity. Short paths keep the plain `removeTree`, so ordinary cases behave as before. An unreached parent counts as failure and produces the existing "Couldn't remove everything in" message. I don't wrap everything blindly, because removal already has a directory-relative form that keeps the identity check. Tests should build a tree deeper than the limit, then mkdir, symlink, rename and remove inside it. They should also check that rename still refuses to replace, and that the identity check is still honoured for long paths.